When a process that has loaded the plug-in forks (a host launching a tool, a crash reporter), the child inherits a copy of the list of threads left running. At the child's exit, the static destructor treats them as its own: it tries to stop them, which reaches into the parent's thread state, and it may wait up to the full last-wait second for threads that do not exist in the child. The mutex may also have been copied while locked. A forked child's exit should leave the inherited entries alone, signal none of the parent's threads, and finish as quickly as a child without leftovers.

Today ~Leftovers takes mutex_, calls stop() on every unfinished leftover, and polls in 1 ms steps until the list joins or kLastWait runs out. Anything still running is then moved into a leaked static vector so its thread finds its state intact. In a forked child none of those threads exist. Stopping them can act on the parent, since the shared stop mechanism, such as a pipe, is probably inherited. Waiting means sleeping out the deadline. Locking mutex_ can deadlock if another thread held it at fork time. Joining a std::thread whose native thread is gone would be worse still.

I'll record the owning pid in a constructor, since the singleton is created in the parent. The destructor compares it with getpid() and, when they differ, does nothing but strand the list. This avoids the lock entirely. A pthread_atfork handler is the other option, but it would need registration and unregistration across dlclose. A pid check is simpler and needs no global hooks. Stranding goes into a noexcept helper shared by both paths: it moves list_ whole into a never-freed vector, so no destructors run and nothing is joined. A std::thread destroyed while joinable would terminate. The header needs the new constructor, the member, and sys/types.h. The test forks children before and after leaving a blocked thread. It checks that no stop signal reaches the thread and that the child's exit stays under one second.